The quick-import benchmark no longer measures the whole import. In the program, "Выбрать ряды" now runs the import as a background job under the busy lock, so the call returns before the import finishes. The benchmark should time the full job, report frame gaps and busy time beside the core-only import, and keep the 1.5x goal meaningful.

BM_QuickLoad_Command times one iteration as the span from repaints.Start() to repaints.Stop() around window.w.TabSheet1->QuickLoadSeries(), then checks that project.SeriesCount() equals kColumns - 1. Once the quick import runs as a job on the window's runner, QuickLoadSeries probably only starts the job and returns. The timer would then cover only the hand-off, and the series-count check could fail or pass by chance depending on whether the job has finished. The window is already set up with a job runner in the UI tests, and those tests have a helper that waits for JobRunning to clear, so I use the same pattern here.

Inside the timed region, right after QuickLoadSeries, I wait for the job with WaitForJob(window.w). That way the measurement and the count check both see the finished import. I also need the benchmark window to install the main-window job runner. I do that with a scoped TMainWindowJobs on window.w, which presumably restores the previous runner when it goes out of scope. TRepaintMeter now takes the window so it can report `busy` next to `frame_gap_ms`. A missed wait would show up as the "not imported" error, and I update the header comment to match.